The test helper for running code in a forked child is being moved into a shared support location under the project's own testing namespace. This lock-file removal test should use it from there and report a failed child with a readable description, not a bare status integer.

Right now the test includes "ChildProcess.hpp" directly and calls Prelix10Test::runInChild. The check on the result reads end.exited && end.status == 0 by hand and prints only end.status when it fails. That number tells me nothing about whether the child was signalled, timed out, or returned one of the test's own codes 3 or 5. Since the helper now lives under support/ in the Prelix10::Testing namespace, I update the include and the qualified call. I also switch to the result's exitedWith(0) and describe() so the exit-versus-signal logic stays in one place and the failure message is useful.

The lambda body, the 240s timeout and the trailing false argument stay exactly as they are. Only the location, the namespace and the assertion change. Other tests that include the old header or use the old namespace probably need the same edit, and the build's include paths need a check so that "support/…" resolves. The existing assertion that entries.size() equals 2 * kSavesEach still covers the behavior itself.